The main window always opens centred at its default size, so whatever place and size the user last gave it is lost on every start. It should come back where and how big it was last time. In demo mode, where the unit window sits beside the editor, only the size should return.

Right now initialise centres the window at its current size with centreWithSize. In demo mode it then calls placeDemoWindowBeside. Nothing remembers where the user moved or resized it. The resize limits are the literals 760 and 183, set after the window goes on the desktop. I'll name these as minimumWindowWidth and minimumWindowHeight on the application so the restore logic can clamp against the same minimum. The keeper stays in a WindowState::Keeper, which I only forward-declare in the header. Its settings file sits beside the config file from juce::ConfigLoader::fullpath. If that path is empty there is no keeper, and the old centring stays as it is.

I'll move placement into placeMainWindow. With a restored rectangle and no demo unit, it uses setBounds directly. In demo mode it takes only the restored size, then centres and places the demo window beside it, so the pair still fits together. The restore has to respect the current user areas, because a monitor may have gone since the last run.

Tracking starts only after the resize limits are set, so the constraint adjustments aren't recorded as user moves. On shutdown the keeper flushes before the window is destroyed.

Tests should pin down three things: bounds restored when they are on screen, falling back to centring when they aren't, and demo mode restoring size only.